Changing a setting on a node that the simulation never reads, such as a Merge's mix, currently throws away every simulation checkpoint. The next frame is then stepped again from the start of the shot, which is slow for long shots. The simulation should only restart when the graph's structure changes, when the viewed node changes, or when a node the simulation depends on has its settings changed. Other settings edits should carry on from the nearest kept copy. The rendered result must still be correct, both after the edit and after viewing another node and switching back.

Right now graphVersion_ goes up for any graph edit, whether it is a structural one or just ChangeNodeSettings. RenderFlow compares that single version to decide whether the checkpoints survive. A Merge mix tweak therefore looks the same as rewiring the graph, and checkpoints_ is rebuilt from the shot's start. I need a second counter, structureVersion_, that counts only changes to nodes, connections and the viewed node.

It has to go up in several places. In TakeFlow's reset branch. In ViewNode, because the viewed node decides what is upstream. In PushGraphStep by default, with ChangeNodeSettings passing false. Undo and redo go through ApplyGraph, where the counter cannot be trusted to the caller. There I compare the snapshot with flow_ before moving the operators into pool_. The check covers node count, connection count, viewed_, and, item by item, node name, kind and op pointer, plus connection from/to/input. If any differ, the structure counter goes up. An undo of a settings change then keeps the copies, while an undo of a wiring change does not. Comparing op pointers works because snapshots hold raw pointers to the operators, so a changed pointer means a different node.

On the rendering side, I store structure on each render and keep the copies only when the last render stepped and the structure counter matches. Every node the simulation needed (stepWanted) must also have unchanged Read, Merge and Write settings. Otherwise a settings change on a node the simulation does read still resets everything. Changed tool values go on to drop the changed checkpoints as before. The test changes Merge1's mix, expects rendering to resume from frame 9 with a different image, then views Bleb1 and back. Viewing bumps the counter and forces a full rerun, which must reproduce the same image.